The image-stack tab's file picker only offers PNG filters (plain, disk and clahe), so TIFF image stacks cannot be selected in it. Users need to load .tif and .tiff files the same way, from a TIFF entry in the dialog's filter list.

Today the stack tab opens an "openFiles" dialog titled "Selectionner Images". Its filter string offers "Fichiers png (*.png)", "Fichiers disk png (*_disk.png)" and "Fichiers clahe png (*_clahe.png)", separated by ";;". TIFF stacks are common output from microscopes and scanners, and right now the dialog hides them. I will add a fourth filter group, "Fichiers tiff (*.tif *.tiff)", in the same French wording. It takes both extensions in one group so users don't have to switch filters to find either spelling. I keep the existing PNG groups and their order so nothing users rely on changes.

The filter string is probably built in the stack tab source, and that is where it needs to change. I should also check that the image loading path really decodes TIFF, including how it treats colour versus grayscale, since the test expects colour images to be reported and left out. The OpenShowRemoveFlipAndCancel test compares the exact filter string, so I will update its expectation to the new four-group string.